Turning a title into a file name, and saving files, are done in two different ways today. Bookmark import cleans names carefully, limiting characters and UTF-8 bytes and never splitting a surrogate pair. The browser's "Save As" uses a weaker rule of its own. Its suggested name can point at a file that already exists. Its save also accepts a short write as success. Bookmark creation gives up if another process takes the chosen name first. I want one consistent behaviour: safe, length-limited names, free numbered names such as "x (2)", and all-or-nothing writes.

Right now the bookmarks code has its own cleanName. It replaces forbidden characters, control characters and the two Unicode line and paragraph separators with underscores. It strips leading dots and spaces, then cuts the name to 100 characters and 240 UTF-8 bytes without splitting a surrogate pair, and falls back to "無題". Next to it, numbered and nameTaken drive a loop of up to 10000 candidates in createFolder and createShortcut. The web engine browser has a separate fileNameFromTitle. That function only catches code units below 0x20. It strips leading dots but does not remove spaces that come after them. Its left(120) cut can split a surrogate pair, it has no byte limit, and it falls back to "page". Both places open-code QSaveFile. The browser checks write() only for a non-negative result, so a short write still counts as success.

So the two paths disagree on what a safe name is, and only one of them is careful about it. I want a single helper for cleaning, a single helper for finding an unused numbered path, and a single helper for an atomic write, and I want both callers to use them. The cleaning rules are the ones from bookmarks. I'll take the browser's 120-character limit, because the byte limit already keeps the name within what Linux allows, leaving room for " (NNNN)" and an extension. The unused-path helper takes the folder, the name and an optional suffix, tries the plain name first and then numbers up to the clash limit, and treats a dangling symlink as taken. It returns an empty string when every number is used. The write helper opens a QSaveFile, optionally sets permissions, and requires the full byte count to be written before it commits. On failure it cancels and reports errorString.

A check-then-create loop has a race, and I don't want to hide it. In createFolder, if mkdir fails and the path now exists, someone else probably took the name, so I ask for a fresh unused path and try again, a small fixed number of times. If mkdir fails and the path still does not exist, the folder simply cannot be made, and retrying would be pointless. createShortcut gets the same bounded retry around writeInternetShortcutFile. Its other result cases probably already handle an existing target, but I still need to check how they map onto a retry. An empty path from the helper ends both functions immediately.

In the browser, the Save As suggestion goes through the unused-path helper with ".htm", so the dialog no longer proposes overwriting an existing download. saveDocument passes its encoded HTML to the atomic writer. exportToFile in bookmarks uses the same writer and puts the reason into its existing Japanese error message.

Other changes follow from this. cleanName is declared outside the anonymous namespace, so it is probably in the bookmarks header and needs removing from there. Any bookmarks tests that call it should move to the new helpers. The QSaveFile includes go away in both callers. The new source file also needs to be added to the build and the test targets.

Tests should pin the cleaning cases: path traversal such as "../../evil", dots only, absolute paths, every forbidden character, control characters, leading dots mixed with spaces, empty and all-space input, and "&" passing through unchanged. For length, they should check ASCII, Japanese and emoji titles. The result must stay within 120 characters and within 255 bytes once " (9999).url" is appended, remain valid UTF-16, and still be creatable on disk. For unusedPath, they should cover a free name, a name taken by a file, a directory in the way, a dangling link, and a gap in the numbering that gets reused.